The undo test only checks that choosing a material and pressing the right button with the "Arrow" tool take no undo snapshot. No test says which left-button tools do. The test should cover every letter tool: a left-button stroke should be undoable exactly when the letter is an editing tool or a letter reserved for one, and never for any other letter.

In EveryEditCanBeUndoneExactly, the closing check presses 'q' on a new engine. It then sends a right-button mouse down with no mouse up and expects canUndo to stay false. That probes one button and one tool, on a press that never finishes. Nothing stops a stray letter tool from taking a snapshot on an ordinary stroke, or a real tool from failing to take one. I keep the 'q' check and replace the right-button probe with a loop over every character from '@' through 'z'. That covers the upper-case letters, the few punctuation marks between them and the lower-case ones. For each character I make a fresh engine with Pudlet::newEngine, so no earlier snapshot leaks in. I set it with setLeftButtonTool, then do a full left press and release at 10,10.

The expectation is that canUndo is true exactly when the character is in "bcegjkoprsuv". That is the editing tools already listed in the edited set, plus the letters I take to be reserved for tools. Lookup through std::string_view needs the <string_view> include. Streaming char(letter) into the failure message names the offending letter directly.